A package description such as "30 tabl." is split into a size and a unit in three places: when e-prescriptions are sent, when a drug record is read, and when the drug database is loaded. Each place uses a slightly different rule for what counts as the number, so the same text can split differently. One rule should apply everywhere, so that the sent document, the printout and the database agree.

Today WysylkaERecept::PodzielOpakowanie cuts lek_opakowanie at the first space. It accepts the left part as the size only if QString::toInt succeeds, and otherwise falls back to size "1" with the whole text as the unit. RekordLeku does the same job with JestLiczbaCalkowita, and BazaLekow does it with its own regex, ^[+-]?[0-9]{1,9}$, and Przytnij instead of trimmed. These rules differ at the edges, for example on signs, on long digit runs and on what counts as whitespace. A line sent from here can therefore end up with a different capacityQuantity than the same drug shows elsewhere.

I want the rule in one place, a PodzialOpakowania::Podziel that returns wielkosc and jednostka, and each caller just copies the two fields. I don't want to pick one of the three existing functions and call it from the others, because that ties unrelated classes together. In this function the guard stays: do nothing when lek_opakowanie is empty or a unit is already set, then clear lek_opakowanie. Every caller currently turns a bare "20" into size "1" with unit "20". The shared rule will probably treat it as a count with an empty unit. For that, the XML builder must leave the unit attribute out when it is empty, and the printout must not leave a trailing blank. Tests should pin down "30 tabl.", text with no leading number, a bare number, signs, extra spaces, and an oversized number.